The RGBA-to-record colour conversion used by the frei0r-style filter has only a portable path and an AVX2 path. On processors where the filter runs its AVX-512 kernels, frame conversion still drops back to the AVX2 loops, so the colour step lags behind the rest of the filter. Conversion should follow the filter's own kernel level, AVX-512 included, and TAVRIK_CPU should cap it the same way. Every path must keep giving byte-identical results, handle any row width, and write nothing past the end of a row.

Today the header offers `ColourPath` with `portable` and `avx2`, and `select_colour_path` returns AVX2 only where the filter runs its AVX2 kernels. The header says nothing about what happens when the filter runs at AVX-512, and with no AVX-512 path conversion can at best stay on the AVX2 loops there. I want a third enumerator, `avx512`, plus a pair of row functions declared next to the AVX2 ones. These will be built in their own translation unit, the way the AVX2 loops are.

The header should include `core/cpu_level.h` and expose `colour_path_for(CpuLevel)`. That keeps the mapping from level to path in one place. It also lets the test say what to expect when a TAVRIK_CPU setting asks for more than the machine supports: the clamped level's path. The alternative is a bare boolean such as "has AVX2" passed around. That doesn't scale to a third level, and it doesn't tie the choice to the filter's level. Scalar and SSE2 both map to portable, because no SSE2 conversion loop exists. The frame functions' signatures stay as they are, and they take the new path through their existing `path` argument. Their dispatch probably needs the new case.

Edge cases matter most in the tails. The AVX-512 loops handle wider chunks than the AVX2 ones, so short and odd widths exercise the remainder code. The tests should run every runnable path and compare it byte for byte with `rgb_to_record`, for every width from 1 to 70. A guard record placed after the padded row must stay untouched, while the padding records are still set. The level test should walk scalar, sse2, avx2 and avx512. Where the CPU lacks a level, it should expect `colour_path_for(supported)`.